The "Name or Number Options" page is only a shell today. It can report and post pending edits, but it has none of its working parts. Operators need to do four things there. They need to generate entries from a prefix and a number range. They need to import a text file with one name or number per line. They need to edit the entries directly in a grid with a record navigator. They need to clear the list, with a warning first when recorded winners would be deleted too. The list of entries should be open only while the page is visible.

The page class currently declares only the constructor and the pending-changes pair, HasPendingChanges and PostPending. It holds no widgets, no model and no statement, so the entries table wz cannot be seen or changed from this page. The sibling pages, grade and photo, are being given the same treatment. They expose their controls as public members under their established names, and the grade page keeps its model private. I am following that pattern so the dialog and the tests can reach the widgets the same way on every page.

The header needs the generator group and the import group. The generator group has a prefix edit, two spin boxes for the range, and Generate and Clear buttons. The import group has a path edit with a browse tool button and an import button. Below them go the navigator and the table view. I am adding a QSqlTableModel for wz and a Statement for the bulk work. I am declaring showEvent and hideEvent overrides that open and close the entry view, with an EntryViewOpen flag that tests can check. A changeEvent override probably picks up enable or style changes, and that still needs a look. Generating or importing many rows should not happen through a live model. So I am planning InsertWithViewClosed, which inserts with the view closed and reports an EntryTally from EntryImport. ClearConfirmed asks only when winners exist, and the wording changes for a single winner.

Several edge cases matter. A range typed backwards must be handled. Names with quotes, such as O'Neil, must go in unchanged. A hide while an edit is pending must not lose the edit silently. Clear with no winners should not ask at all. Tests should check that the view opens on show and closes on hide. They should also check that generated and imported counts match the tally, and that declining the Clear question leaves every row in place.